Video alignment gives one correction for the whole video and nothing to back it up. A user cannot see how clearly the chosen shift beats the others. Nor can they tell whether the camera's clock runs at a different rate from the log's, so that the answer suits the middle of a long video but not its ends. I want the outcome to carry that evidence: the score for every shift tried, a separate verdict and correction for each stretch of the video, and a drift estimate in ms per minute. It should warn in words when the drift adds up to more than a frame step over the video.

Today `AlignVideo` feeds every frame pair to the `AlignmentScorer` and then calls `JudgeScores` once, on the whole-video scores, passing the frame step as an argument. The outcome holds that one suggestion, the step and the frame count, and `SuggestedAdjustMs` adds the suggested shift to the offset's `adjustMs`. Nothing in the outcome lets the caller or the CLI show why that shift won, or whether it holds early and late in the video. `JudgeScores` is also losing its step parameter, so this call site has to match the new signature.

The scorer is gaining per-stretch tallies: `stretches()` returns tallies of scores and motion and detection frame counts, and `stretchLength()` gives their length in reference time. So I can build the parts by summing whole stretches with `Tally::Add` rather than scoring the video again. I prefer that over running a scorer per part, which would mean another pass over the frames or several scorers alive at once. The scorer also caps how much memory its stretches take by making them longer.

The number of parts follows the video's length. A minute or more gives between three and twelve parts, one per 30 s of video. From 40 s up to that it is two, and shorter videos get one, so no part is shorter than 20 s. If there are fewer stretches than that, I use the stretch count instead. Stretches are shared out by integer division, so the parts differ by at most one stretch. Each part's `toMs` is clamped to the video's duration, because the last stretch usually runs past the end. The duration is the last frame's time plus one frame length. Reference time is in 100 ns units, so I divide by 10'000, and the feed now keeps the exact frame length as well as the rounded step.

Drift is the least-squares slope of each part's correction against the middle of that part, measured in minutes, so the slope comes out in ms per minute. Only parts judged Found count, because a part with no motion or an edge verdict has no meaningful shift. With fewer than two found parts, or when all their midpoints coincide so the spread is zero, there is no drift, and I return an empty optional rather than a guess. `DriftMatters` multiplies the slope's size by the span the parts cover and compares it with `stepMs`. A drift that moves the answer by less than a frame step across the whole video is not worth a warning. `DriftText` words the warning and says the correction fits the middle of the video. The whole-video peak is probably close to the correction at the middle when the drift is steady.

For the curve, I copy the shifts into the outcome and divide each score by the frame count, using at least one so an empty video cannot divide by zero. That makes the curve comparable across videos of different lengths. Each part's correction goes through a new `AdjustMsOf`, and `SuggestedAdjustMs` uses it too, so the whole-video number and the part numbers are computed the same way.

Tests should pin down three things. First, a 20 s demo gives exactly one part, from 0 to 20000 ms, with the same correction as the whole and no drift. Second, the curve has one entry per candidate shift, starting at minus the range rounded to the step. Third, every demo container yields a Found verdict within a step of zero on an unchanged log, which checks that frames are placed where playback shows them.